Two test files each keep a private copy of helpers for building an area-only bus address and for checking whether a recorded dataChanged signal covers a given cell. Both copies should come from the shared project test fixture, so the logic lives in one place and other tests can use it.

Right now the energy table model test keeps two helpers in an anonymous namespace. One builds a DeviceAddress with only the area set and the other three fields at EMPTY_INT_VALUE. The other walks a QSignalSpy of dataChanged and checks whether the cell's row and column fall inside the first/last range of any recorded change. The device table view test has its own identical areaOnly. These copies can drift apart, and the next test that needs them would add a third. The shared fixture header already holds makeProject, addLight and the other project helpers, so these belong there in the ConfiguratorTest namespace.

In the header I forward-declare QSignalSpy, so every test that includes it does not also pull in QtTest. I include DeviceAddress.h and QModelIndex because the signatures use them by value or reference. The .cpp includes QSignalSpy. Each test file then includes the fixture header, adds using-declarations, and drops its local copies. The check keeps inclusive bounds on both rows and columns. Existing tests that call reported should keep passing without any change.